Loading a logging configuration from an XML file takes four steps: build an XML parser over a reader, wrap the parsed document in an element, create a configuration parser with the factory, and call LoadConfig with the file's folder. Callers, this benchmark among them, should get a ready configuration from one call that takes a reader, the file path and the factory. That way the benchmark measures the path users actually take.

Today BM_ParseAndApplyConfiguration opens a Platform::StreamReader on the generated file on every iteration. It then builds an XmlParser over it and wraps parser.LoadDocument() in an XmlParserConfigurationElement with false as the second argument. Next it creates a LoggingConfigurationParser over factory.get() and calls LoadConfig(root, data.folder.Path()). Only after all that does it check that ConfiguredNamedTargets().size() matches data.targets. The benchmark is therefore wiring internals together by hand. I want it to build an XmlLoggingConfiguration from the reader, data.path and the factory. This assumes that class performs the same parse, wrap and load inside its constructor and still exposes ConfiguredNamedTargets. I need to confirm that in the class before relying on it.

One detail needs a check. The current call passes the folder, but the new constructor takes the file path. It probably derives the base directory for relative file targets from that path. If it does not, the targets' paths could change silently. The target count check would not catch that, because it only compares the number of targets. The three config includes collapse into the one for XmlLoggingConfiguration. The header comment should describe the measured work as going through XmlLoggingConfiguration, covering the XML parser, the element model and the section parser. The comparison against StreamReader::ReadToEnd and the bytes-processed accounting are unaffected.